Reading a document today means that any reader which needs to look at a value a second time has to capture it first and read the capture again, even in the common case where reading it once in place would have been enough. That costs time on every document. I want a faster path in which readers try to read in place first. Results and error messages must stay exactly the same as the careful path produces, including for failures and duplicates, and for values that do need a second look.

Right now read_document_with builds a root Reader, runs `f` once, and turns a missing error into "expected value" at position 0. read_document default-constructs a T and passes a lambda that fills it. There is nothing a reader can ask to learn whether it may take a shortcut. My plan is to let a Value report first_try(), and to let a reader call retry(), which returns false, whenever the shortcut cannot settle the outcome. In that case the whole document is read again from the start with first_try false. I prefer restarting the document to patching things up locally. Errors, their positions, and duplicate detection then come from exactly the same code as the careful path, so nothing can drift. The flag goes on the root Reader, and child Readers inherit first_try from their parent, so a retry raised inside a reread (even a silent one with report false) still reaches the root and restarts the document.

A restart needs `out` to be cleared, so there is a new overload that takes a reset callback. read_document uses it only when T is move-assignable (out = T{}). Otherwise it keeps the single careful read. A first try that retries must return Ok internally and not keep its half-written error.

Tests should pin down several things: an in-range value is read once with no reset, an out-of-range u8 gives the same error text both ways with exactly one reset and tries {true, false}, and a retry from inside a silent reread still ends in success.